When CaptureYield is off, StartCapture should record in the foreground. It should return only after a frame event calls StopCapture or the device ends. While it runs, the recorded frames still reach the frame events, but no other message of the program is handled. Today it simply returns, and recording goes on in the background as if yielding were on.

Right now the capture session's worker thread posts WM_CAPTURE_FRAME or WM_CAPTURE_ENDED to its hidden window. They are handled only when the general message loop runs, so nothing can wait on one session alone. The ended handling also sits inline in the AllocateHWnd lambda. I move it into a private Ended() that returns early when the session is already closed. Then a direct call and the window procedure share it. I add HandleOwnMessage(MaxWaitMs): it pulls only this window's frame or end message with RemovePendingMessage. If neither is queued, it waits on a condition variable fed by a Posted counter. The worker bumps that counter after every post.

Pumping the whole queue is not an option, since that would let the rest of the program run. Polling with sleeps would only add latency. I read the counter under the lock before checking the queue, so a post that races in still wakes the wait, and I check the queue once more afterwards. The view then loops on RequestFrame plus HandleOwnMessage(100) until FCapturing drops, the session closes, or the message loop is ending. A test should pin down three things: StartCapture blocks until a frame handler stops it, the device's end breaks the loop, and unrelated messages stay queued.